When a text record contains a character that the selected face lacks, and the text is turned (for example by escapement) or stretched, drawing it through Qt's fallback fonts can make Qt's glyph cache ask for a texture of gigabytes. Such text should render without that blow-up. Borrowed characters should sit where the rest of the run is drawn, and characters that are not printable should produce no ink, both for plain and for turned text.

Today, after drawing the glyph run at `at`, `GdiContext::text` walks the characters whose glyph is 0. It sets a `QFont` built from the raw font's family, pixel size, weight and italic flag, and for each one that is not a space calls `drawText` at `positions[i] + origin`. When `glyphSpace` is more than a translation, Qt's glyph cache rasterises these fallback glyphs under a rotation or scale, and for some characters it asks for an enormous texture. Passing through `QPainterPath::addText` and `fillPath` with `m_s.textColor` avoids the cache entirely. I only take that path when `glyphSpace.type() > QTransform::TxTranslate`, so plain text keeps using `drawText` and its normal hinting. Setting the painter's font is needed only in the plain case. The fallback `QFont` is still built either way, because `addText` takes it directly.

I also anchor each character at `at + positions[i]`, the same point the glyph run uses, instead of `origin`. I skip code points that fail `QChar::isPrint`, because a control character has no outline worth filling. Tests should render a "H" followed by a character the face lacks, once flat and once with an escapement of 900. Each should produce ink in the same box and of the same least size as the corresponding "HH" rows. This pins down both the placement and the fact that the turned case renders at all.